Every Veltrix window builds its own icon from the same resource path: the Outline Drawings window, the Specify Filter window, the page windows and the main frame. The loading is repeated, and the frame skips the existence check the others make. In addition, "Export as PDF/SVG..." in the File menu has no keyboard accelerator, while Print and Exit do. Windows should share one icon, and the export item should be reachable from the keyboard.

Right now TMechanical keeps its own kIconResource constant. It calls setWindowIcon(QIcon(kIconResource)) only when QFile::exists confirms the resource. TSelect and the page windows repeat that pattern, and the main frame builds the icon directly without the check. That is four copies of one resource path, each constructing its own QIcon. I want a single accessor in platform/artwork, next to ProgramIcon, that returns one shared icon. It keeps the existence check and falls back to an empty QIcon.

I hold the icon through a heap pointer that is never freed, so no static destructor tears it down after the application's pixmap support is gone. In this file that means dropping the local constant, including platform/artwork.h, and calling setWindowIcon(WindowIcon()). The QFile include may now be unused here, but I still need to check the rest of the file before removing it.

The menu fix is small. The label becomes "&Export as PDF/SVG...", which makes E the mnemonic, and Exit keeps its accelerator on x, so the two don't collide. The same label change goes into TSelect. A test should confirm that all these windows get an icon equal to the shared one when the resource is present and a null icon when it is absent. It should also check the export action's text and mnemonic.